Several forward routines and the inversion each decide for themselves whether a model's parameter arrays are complete, and the rules drift apart. PAEM34, for instance, does not check NPROP. Damaged or oddly shaped models should be judged the same way everywhere, so the guards agree and no path reads past the parameter vector.

Today PAEM34 returns zero when NLAYER is below one or when PAR is shorter than NPROP × NLAYER + NLAYER − 1. It never looks at NPROP itself. TEMFRW writes its own variant that does check NPROP ≥ 1, FREQARRAYSOK checks NPROP but not NLAYER, and LSHAPEOK in the inversion has yet another version. A model with an impossible NPROP of zero passes PAEM34's test while the others would reject it, and one above two passes all of them. The record_shape module now owns the layout rule through NPAROF (NPROP from one to two, NLAYER at least one, a count that fits), so I route PAEM34 through the shared MODELVALUESOK check instead of patching its inline condition. That keeps one definition of "the parameters are all there".

The early return of 0.0f stays as it is. Only the condition changes, which means I include record_shape.h here. I still need to look at exactly what MODELVALUESOK requires. A test should pin down three cases. A model with NPROP of zero or three gives zero. A PAR one element short gives zero. A correctly sized single-layer model still computes.